The benchmarks time an idle tick only when everything on the editor page has changed. Nothing measures the common case: an open editor with the meter on, where nothing moved since the last tick. That steady-state cost, and the number of scripts it sends, should be tracked.

The existing IdleTickEverythingChanged benchmark covers the worst case of OnIdle. Most ticks on a real page find nothing to update, so that steady state is the path worth watching for cost and for stray traffic. I'll build it with the same MakeOpenEditor helper and set MeterOn to true so the meter path is live. I'll call OnIdle once before timing so the first tick's pending updates are flushed, then clear view->Scripts so only the timed ticks are counted.

Besides timing, I'll report the length of the FakeWebView script list as a "scripts" counter. If idle ticks start sending scripts they don't need, that counter shows it, not just the time. The counter probably should read zero. Whether the meter sends something on every tick even when values are unchanged is worth a look in OnIdle. Microsecond units keep it in line with the neighbouring benchmark.